PLINK and VCF genotype output come from one writer that is always in place and switched by options. It always claims both sets of file names, even when the run writes only one format or neither. PLINK and VCF should be two separate output kinds, each claiming only its own file names, so that each format can be enabled and accounted for on its own.

Today `genotype_files` takes `o.plink` and `o.vcf` from `run_options` and does both jobs. `plan_files` returns early when neither flag is set. `name_patterns`, though, always pushes every entry of `plink_names` and `vcf_names`, whatever the flags say. So a PLINK-only run still claims the VCF names, and the reverse. That matters wherever these patterns are matched, probably the survey of the output folder. I split it into two observers built by `make_plink_files` and `make_vcf_files`. Both share the class, but a constructor flag makes exactly one of `plink_` and `vcf_` true. The class already branches on those members, so the writing code can stay as it is. Each `name_patterns` then claims only its own kind's names.

Because an observer now exists only for its own kind, the early return in `plan_files` goes. Whoever builds the observer list has to create each one only when its option asks for it. That registration code and the header comment need updating, and every caller of the old `make_genotype_files` must move to the new pair. `qtl_` is still read from `o.plink_qtl` in both instances. I should check it is only used on the PLINK path. When both formats are on, each observer walks the plan and plans only its own files. Tests should pin down that a VCF-only setup yields only VCF names and planned VCF files, the PLINK case likewise, and that enabling both gives the union.